The cancel test for the function-holder dialog counts reloads through ZelvorMain's reload observer. It installs a global hook by hand and has to clear it at the end. If the test aborts before that, the hook leaks into later tests. The test should get its reload count from the shared fixture, without managing global state itself.

Right now cancelStoresNothing declares a local counter, registers a lambda with ZelvorMain::setReloadObserver that increments it, runs NeuenFunktionstraegerAnlegen, and then resets the observer to empty. An exception before that reset leaves a lambda installed that captures a dead local. The intranet work is moving into IntranetClient, and the reload path, probably including VereinsdatenNeuLaden, is shifting with it. So hooking ZelvorMain directly from each test is fragile. VorstandFixture can own the observer and expose a reloads counter, installing the hook on construction and clearing it on destruction. Then the cleanup runs even on early exit.

In the test I only bind a reference to f.reloads and drop the manual install and reset. The assertions stay the same: zero reloads after a rejected dialog, and the row count over PERSON, ADRESSE and FUNKTION_VERBINDUNG. Other tests in this file that set the observer themselves probably need the same treatment, and I still need to check the fixture's destructor for the cleanup.